The settings plist path, the background picture path and the settings key names ("open", "image_open", "r", "g", "b", "a") are spelled out separately in the hook, its tests, the test fixture and the benchmark. If a path or key changes in one place, the others drift without anyone noticing, and tests could pass while the hook reads a different file. These locations and names should be defined once, and the hook, tests and benchmark should all refer to that one definition.

Right now the hook source defines its own constexpr settingsPath and backgroundImagePath in an anonymous namespace. It checks objectForKey("open") and "r" as literals. The benchmark keeps its own copies, settingsPath and picturePath. The fixture uses those names too, writePicture goes through picturePath, and colorSettings builds the r/g/b/a dictionary from bare strings. The installation test even spells out the full plist path inline. Nothing ties these copies together.

I'm moving the paths, the image folder and the key names into one shared header, exposed as a SharedFiles namespace. Each consumer then includes it and drops its local copy. One header of constants is better than one test helper that re-exports the hook's anonymous-namespace values, because anonymous-namespace values are not reachable from other files. It also lets the benchmark's directory creation use the same backgroundImageFolder instead of a repeated literal. In the fixture, I switch settingsPath to SharedFiles::settingsPath and picturePath to SharedFiles::backgroundImagePath, and colorSettings uses redKey, greenKey, blueKey and alphaKey. I need to check that the fixture's translation unit still reaches the header, probably through its own header.

The values must stay byte-for-byte the same, because the device layout and any existing user plists depend on them. The string-keyed dictionary must also accept the new constants, whatever type they end up being. Behaviour should not change. The existing BackdropHook and HookInstallation tests should keep passing, and that confirms the shared names resolve to the same files and keys the hook reads.